Extracting a zip entry into memory misbehaves in a 32-bit build when the header claims an uncompressed size near 4 GiB. The requested buffer, the size plus two terminating zeros, can wrap to a tiny allocation while the recorded length stays huge. An oversized request can also throw an exception that nothing catches. Such entries should fail cleanly with the no-buffer error, without trying to allocate.

ExtractToMemory first rejects Deflate entries whose claimed size exceeds compressedSize * kMaxDeflateRatio + 64. It then calls assign with size_t{entry.uncompressedSize} + 2 inside a try that catches only bad_alloc. The ratio product is probably computed in 32 bits, so it can wrap and let an absurd size through. In a 32-bit process, sizes 0xFFFFFFFE and 0xFFFFFFFF wrap the + 2 to 0 or 1, giving a buffer far smaller than the buffer->length set right after. And a request beyond vector's max_size throws length_error, which escapes the catch. I'll do the ratio product in uint64_t and compute the buffer size in 64 bits. Before allocating, I'll reject anything over an entry-size cap, kMaxEntrySize, or beyond storage.max_size(), with XZIP_ERR_NO_BUFFER. The catch widens to std::exception, which needs <stdexcept>.

The same wrap pattern shows up in ReadWholeStream and XMemoryWriteStream::Write, and the package data assign and XML loading can throw uncaught, so those get matching guards. For the test, I'll build a zip of about 4.2 MB of random data, mark it as Deflate so the ratio check passes even for a 4 GiB claim, and set the central size to 0xFFFFFFFF, 0xFFFFFFFE and kMaxEntrySize + 1. Each must fail with XZIP_ERR_NO_BUFFER.